A merged block can be painted more than once in a single paint pass. When the pass reaches the block's first shown cell, that cell draws the block but leaves no record, so a covered cell reached later draws the whole block again. Each merged block should be drawn exactly once per pass, whichever of its cells the pass reaches first.

Today DrawCell compares the cell with ShownBaseCell. Only a cell that is not the shown base checks the base's PaintID against FPaintID, stamps it and recurses into DrawCell for the shown base. The shown base itself always falls through and draws without checking or stamping PaintID. If the pass meets the base first, the block is drawn, and a covered cell met afterwards finds an old PaintID and draws it again. The recursion also means DrawCell is entered twice to draw one block.

I'll use IsMergedCell on the real column as the test, so the base cell is treated like every other cell of the block. The cell reads the base's PaintID, returns if it already equals FPaintID, and otherwise stamps it. I won't recurse: I'll move ACol and ARow to the shown base and let the normal drawing code continue. If no base properties exist, the cell just draws from the shown base. A test should check that a block is drawn once per pass whether the pass starts at the base or at a covered cell, including when columns are hidden.